The file name suggested when exporting a report contains today's date, taken straight from the system clock. Tests cannot pin that date, so they cannot check the suggested name exactly or stay stable across midnight. Tests need a way to fix the export date while real use keeps today's date.

Right now askExportFile builds the suggested name from the caption of the nearest window with a title, then an underscore, then QDate::currentDate() in yyyyMMdd form, then the suffix. It passes the name to DialogRunner's saveFileName inside the last export folder. The only nondeterministic part is the date. A test that checks the proposed path would have to compute the date itself, and it could still fail if the day changes between the two reads.

I'll keep the date source in a function-local static std::function<QDate()> in an anonymous namespace. It defaults to QDate::currentDate, so real runs behave as before. A public setExportDay replaces it. A function-local static avoids initialization-order trouble and keeps the hook out of the askExportFile signature, so no caller has to change. The header needs the declaration and probably a <functional> include. Tests should set a fixed day, check that the suggested name ends with that date plus the suffix, and restore the default afterwards so other tests don't inherit it.